Some market feeds state the encoding of their text only in the HTTP Content-Type header, for example "text/xml; charset=ISO-8859-1", and not in the body. Our tests have no way to serve a reply with such a header over loopback. The test host-swapping transport also only routes plain fetches to the local server. Tests need both, so that the header-aware fetch path can be checked end to end against a real socket.

Today `http_ok` builds a 200 reply with only Content-Length and Connection: close, so a loopback test server can never send a Content-Type. I want an optional second argument. When it is empty the reply stays byte-for-byte what it is now, so existing fixtures are unaffected. When it is set, one "Content-Type: …" line goes in before the blank line. `HostSwapHttp` overrides only `get`, which rewrites the host to 127.0.0.1 and the chosen port and records the request. The transport interface is gaining a `get_with_type` whose default clears the type and falls back to `get`. Without an override, tests going through `HostSwapHttp` would silently lose the header.

I'll pull the URL rewrite into a small `local` helper that also appends to `requests`. Both `get` and `get_with_type` call it and forward to the real `QtHttpTransport`, so each request is still recorded exactly once. Duplicating the rewrite would be simpler but would drift. The real transport presumably implements `get_with_type` itself, and that still needs a look. A test should serve a Latin-1 or Windows-1252 body with a charset only in the header and check it decodes correctly. It should also confirm that an empty content type leaves the reply unchanged.